The computer clubs' bid search is meant to pass over a player whom enough other clubs already bid for, but no test covers this rule. A change to how bids are counted could quietly shift the limit or start counting the bidder's own slots. The limit needs pinning down: how many other-club bid slots still let a player be picked, and how many rule him out.

PickBidTarget counts the bid slots of other clubs that name a candidate, one per slot. The bidder's own slots are a separate matter, because one of them rules the player out by itself. The rule I want pinned is at the edge: four slots from other clubs still leave the player findable, five do not. Seven sits well past the limit, and zero is the baseline. I spread the slots over clubs 2 to 5, two per club, using Club_SetBid with k/2 and k%2. That way each club used but the last fills both its slots, and the count comes from several clubs, not from one.

Each case runs its own search with searchAll set to 1 and bidPosition set to 5, taking a fresh free player each time. After the search I set that player's wage to 0, so he drops out of the later searches and cannot be picked in place of the new one. Before each case I clear the other clubs' bids, and I clear them again at the end so later tests start clean. The expectation is either the player's index or -1, tagged with the slot count so a failure shows which case broke.